The handling of an if-like construct and of a pattern-matching construct each build their own copy of the failure branch. That branch starts from the head block, optionally evaluates an else child, and then joins all branch ends. Both copies should share one definition, so a fix to failure-path control flow or value merging lands in both places.

Today two methods end the same way. The first handles a conditional whose else is `k.kinder[2]`. The second handles a matching construct whose else is `k.kinder[3]` and which calls `musterArm` for the success arm. Each one then makes a fresh block with `neuerBlock`, draws a `kante` from `kopf` to it, merges the else value into `alle` with `vereinigen` only if that child exists, pushes `block_` onto `enden`, and calls `zusammenfuehren`. The two copies differ only in which child index is the optional else, so they can drift apart silently.

I will pull the tail into a private helper that takes `kopf`, a nullable `const Knoten*` for the else branch, and `alle` and `enden` by reference. Passing a pointer rather than the parent node and an index keeps the helper free of each construct's child layout. Each caller works out its own optional child from its own size check, which is `> 2` or `> 3`, and returns `alle` itself. The missing-else case must still produce the empty fall-through edge and join. Tests should check that the graph is unchanged both with and without an else, for both constructs.